The helper that counts how many header columns of an export name the keyword column repeats the importer's own header-matching rule by hand. If the importer's rule changes, this count can quietly drift from it. One shared rule should decide both.

Right now KeywordColumns reads an export's header line with CImportLineReader. It then loops over reader.Headers() itself, running ReplaceHeaderAlias and trimmed() on each header and counting those where db.IsColumnAlias matches "Keywords". The importer already has this same test in CKeywordImporter::NamesKeywordColumn, but that returns only a bool. So the header-matching test exists in two places, and the helper spells the column name as a literal instead of using the importer's kKeywords.

I'm making the importer own the count as a static KeywordColumnCount, and keeping NamesKeywordColumn as an inline "count > 0" wrapper so its existing callers don't change. KeywordColumns then just forwards reader.Headers() to it. The note that each keyword column starts a keyword of its own on every row moves to the new declaration. I'm not exposing the per-header predicate, because every caller needs either the count or the bool. Tests should check that headers containing zero, one and several keyword-column aliases give the matching counts, and that NamesKeywordColumn still agrees with count > 0.